When a grammar fails to compile, the command-line tool prints only the error. The library can tell how the grammar was probably meant, but that hint never reaches the user. On a failed compile, the tool should print those hints before the error they explain.

Today, when CompileMain sees a failed compile, it prints only f.diagnostic(). It names "ksbnfc" instead of the file when the text starts with "can't open". It returns 2 if ModeWanted holds, and 1 otherwise. Any warnings that were held back are not printed on this path, since a failed compile shows its error alone. The library is gaining a Hint call. It reaches only a warning sink, and the sink's adapter marks the Diagnostic with a hint flag. The C interface prints no hints, so this tool is where the user would see them.

I keep the rule that ordinary warnings stay silent on failure. Before the error, I print only the held diagnostics whose hint flag is set, in order, under the file's name and through the same Print. The choice of name for the error and the exit codes stay as they are. A test should check three things: a hint appears before the error on stderr, plain held warnings still do not appear, and the exit status is unchanged.